The message for an invalid token key ("… cannot name a token record") is built by hand in six places: Load, Save and Remove in both the DPAPI-backed store and the file-backed store. Any change to the wording, or to the key check, has to be repeated in every copy and can drift. All stores should report a bad key from one shared source, with the same text as today.

Right now each of DpapiTokenStore's Load, Save and Remove calls ValidKey(key). On failure it writes the quoted key followed by "cannot name a token record", into loaded.problem for Load and into the error out-parameter for Save and Remove. FileTokenStore does the same thing in the same three methods. I want the base TokenStore class to own both the check and the sentence. It will get a static helper, KeyProblem, that returns an empty string for a valid key and the existing message otherwise, and each method will assign that result and return early when it is non-empty.

I am not wrapping this in a bool helper with an out-parameter, because Load stores its problem in a struct field while Save and Remove have a string reference, and a returned string fits both. One side effect: error is now cleared on a valid key, where before it was left as the caller passed it. That is probably harmless, but callers that read error after a successful call should still be checked. A test should confirm that a bad key gives exactly the old message from every method of both stores.